Today the backup program only knows one way of encrypting archives with the password, and the user cannot choose a different method. There is also no way to have the finished archives checked after a run. Users want to pick the encryption method together with the password and to switch archive verification on or off. Both choices should be remembered for each configuration between sessions and should take effect in every run.

Right now `laufeinstellungen()` builds a `RunConfig` from the target path, the configuration name, the extract base, the password and a flag for an undecipherable stored password. Nothing in it says how the password encrypts or whether archives should be verified. `btnPasswordClick()` opens the password dialog, passes only `dialog.passwort()` to `passwort_aendern` and stores the result straight back into `zustand_.Passwort`. I want the method to be held in `Hauptzustand` as `Verschluesselungsart`, defaulting to Zip, and read from and written to the ini file next to the password. The verify option lives in a `cbVerifyArchives` checkbox.

Password and method should change together. So I pass `passwort_aendern` a pair of current password and method plus the dialog's `wahl()`, and get a `Passwortwahl` back. I could track the method separately, but if the user cancels or declines the question, the old pair has to stay as it was. Keeping both in one value makes that all-or-nothing. Before the dialog opens, I seed it with the current method through `setVerschluesselung`. That way reopening it shows the stored choice and not a default. The existing rule still applies: a non-empty new password clears `UnlesbaresPasswort`.

`RunConfig` gains the method and the checkbox state, so its definition and anything that builds it probably need a look. A test should check three things. A cancelled dialog leaves both password and method unchanged. An accepted one updates both. And `laufeinstellungen()` reflects the checkbox and the stored method.